When a source file's video starts after its other streams, chunked conversion loses that gap. This is common with camera recordings and files cut from longer ones, where the audio begins and the first picture comes about half a second later. After the chunks are encoded and joined, the video begins at zero, so picture and sound drift out of sync by the original delay. A chunked conversion should keep the video starting as late after the other streams as it does in the source, to within a frame. This holds for local runs, remote batches and generated shell scripts.

PlanChunks builds its chunks from the packet listing. Their StartSeconds count from the first picture, and the first chunk always starts at 0. ChunkJoinArgs then takes the source as input 0 for audio, subtitles, chapters and metadata, and the concat list as input 1 for the copied video. The concat demuxer makes the joined video start at nought. The source's audio keeps its own start. So any time between the file's start and its first picture is dropped, and the video ends up ahead of the sound.

The fix is to record that offset in the plan and reapply it at join time. The listing's times are relative to the file's start, so `packets.seconds(origin)` gives how late the first picture comes. I clamp it at zero because pictures listed before the file's start, as an edit list can produce, must not give a negative delay. I store it as a new field, VideoStartSeconds, on every TChunk. That way the local TChunkedEncode, TRemoteBatch's join and ShellChunkLines can all read it from the plan's first chunk, and no call needs a separate parameter threaded through. ChunkJoinArgs gains a `videoStartSeconds` argument. It places `-itsoffset` just before the concat input, because the option applies to the next input. I could instead shift the timestamps in the concat list, but the ffconcat text is already tied to the source timing of each chunk, and an input offset is simpler. Values below half a millisecond add nothing, so commands for ordinary files are unchanged. The offset is printed to three decimals.

The unit tests should check two things. A listing shifted by 13 ticks at 25 fps gives 0.52 in every chunk, while the cut starts stay at 0, 10 and 20. A negative shift gives 0. The join arguments should show the offset rounded to three decimals, and no offset for zero. An end-to-end test should build a file whose video lags its audio by half a second, convert it in chunks, and check that the gap stays within one frame, 0.04 s.